All of the desktop library's headers sit flat under lib/. That mixes the command bridge (call, reply, command table, dispatch, task runner, bridge messages) with the host-side pieces (launcher, setup, dialogs, app context, database state, shell loading). Split lib/ so each side has its own folder. That keeps the boundary between them visible and easier to keep clean as the library grows.

This file includes eight lib/ headers by flat path. command_call, command_reply, command_table, invoke_handler and task_runner belong to the bridge. They handle how a named command is looked up, given its arguments, run on the main thread or on a task, and answered with an envelope. launcher, scripted_dialogs and setup_app belong to the host that starts and wires the app. I'm moving the files into lib/bridge and lib/host rather than adding namespaces or a single umbrella header. The namespace stays keyfold, and nothing in this file's behaviour changes. Only the include paths change.

Every includer has to follow the move: the tests, the app entry code, and the files themselves, such as invoke_handler.cpp. Command sources such as lib/commands/backup_commands.h probably stay where they are. The build's source lists and include directories still need a look. The proof is a clean build with the full test suite passing unchanged. Any stale flat lib/ include would fail to compile.